When an import builds a hierarchy with several same-named siblings, they end up in the reverse of the file's order, because every new object goes in as its parent's first child. An update pass that matches earlier objects then has to depend on that reversal. Same-named siblings built by the hierarchy should appear in file order. Updates should still pair each earlier object with its own record, whether the builder walks its records forward or backward.

Right now CreateObject inserts every object as the parent's first child and calls EventAdd. cChildIndex::Claim walks a name's children from the last to the first, which recovers the order the earlier import made them in. That works because every builder inserts at the front. I want the hierarchy's nulls, the ones built in FindOrCreateNull outside the instance pass, to follow the last sibling of their name and type so they read in file order. Once they do, their earlier copies sit front to back in file order, and claiming from the back would pair them wrongly. Other builders, the instances and targets behind FindOrCreateObject, still walk their records from the last and still insert first. So one claim direction cannot serve both. I am adding a fromBack flag to ClaimEarlierObject and Claim. Each bucket gets separate front and back positions in place of the single cursor.

Placing an object after the last same-named sibling needs a FindLast. For a small parent a short walk back from GetDownLast is enough; for larger ones it goes through the index. Because the object is not inserted at an end, the index would not pick it up by itself. It has to be told, through Inserted, so it counts as this import's own and is never handed out. With no such sibling, or with no parent, the object still goes first. ReuseOrCreateNull and the shared instance-pass nulls keep the first-child insertion. Tests should cover the following: three same-named nulls appear in file order; an update reuses each in order; a deleted middle sibling; and a backward builder still matching its instances.